Tests cannot tell whether the Qt runtime actually beeped, because the platform beep cannot be observed; they need a way to count the beeps sounded. Also, waiting for events just before a deadline should not arm a wake-up timer too short to be useful.

In QtRuntime::processPendingEvents, any time remaining beyond kPreciseTail arms a PreciseTimer and blocks for events. If the remaining time exceeds the tail by only a fraction of a millisecond, the timer would wait less than one millisecond, and Qt timers work at millisecond resolution. That probably rounds down to zero or near zero, so the blocking path gains nothing over the precise-tail handling. I am raising the threshold so the timer path is taken only when it waits at least a whole millisecond, which means remaining must be at least kPreciseTail plus 0.001. Shorter gaps fall through to the existing precise-tail path unchanged.

For beeps, soundBeep calls QApplication::beep, and its effect cannot be seen from a test. I add a counter member in the header, initialised to zero, that soundBeep increments before it beeps, and a const accessor for tests to read. A test should check that the count rises by one on each call, starting from zero.